Counting the participants a filter picks out spells out the Result unwrapping by hand. It opens the recordset, checks it, reads the field, checks that, then dereferences. This is noisy and drifts from the rest of the code. It should read like the other store callers, with the same errors passed back.

Today participantsChosen builds a union query over datSubject and datExperimentTrials, binding the params twice, and opens a snapshot recordset. If the open fails it returns rs.error(). It then fetches Field("n") and returns n.error() on failure. On success it returns n->asInteger(). Every step is an if-not-return-error pair plus pointer-style access through the Result. The same shape is being replaced elsewhere with VENTORA_TRY_ASSIGN, so I use that macro here too rather than write a local helper or chain lambdas. It binds rs and n as plain values, so the arrows become dots.

Behaviour must not change. The SQL text, the bound values and the Snapshot type stay exactly as they are. Either failure still returns its error unchanged. Success still returns asInteger of the count. I should check that the macro moves the recordset out of its Result without copying it, and that it works where the function returns Result<std::int64_t>. A test should pin down the count over the union and that an open error still comes back.